The Word export backend checks whether its temporary report folder is writable and writes the generated .docx report there using its own local logic. That logic should match the shared file-writing behaviour used elsewhere, so that folder checks and creating new files behave the same way throughout.

Right now TemporaryFolder resolves the configured folder, or ReportFolder() when none is configured. It rejects the folder if the path is empty, if there is an error, if it is not a directory, or if ::access with W_OK | X_OK fails. In each of these cases it throws AutomationFailure with kServerExecFailure. The show lambda in DocxWordConnector::CreateObject then calls WriteUniqueFile to write the BuildDocxPackage output as a "torvelix-report" file with a ".docx" suffix. I want both steps to go through the shared helpers in file_write.h: IsWritableFolder for the check and WriteNewFile for the write. That keeps this module in line with the other callers instead of keeping a raw POSIX access call here. I am not planning to hand-roll an open-with-exclusive-create here.

The exception type, message and error code stay the same. So does the later LaunchOpener step and its catch. WriteUniqueFile is probably defined in this file or a related header. It may now be unused and need removing, so I still need to check for other callers. Tests should check that an unwritable folder still throws kServerExecFailure, and that two reports shown in a row get distinct paths that do not overwrite existing files.